Several lost-confirmation tests each set up the same thing by hand: a stored invoice, a connection through the cut proxy, a context and a loaded invoice document. Each then releases the document with a call on its last line. If a fatal assertion or an early exit ends a test before that line, the document is never released. Its edit lock and its state may then linger into the next test or the next loop iteration. I want every such test to release its document on every exit path, and I want the setup written once rather than copied four times.

Today four tests in the ConfirmacionPerdida fixture repeat the same five steps. They store an invoice with DocumentoGuardado(kFacturas), open a connection through ProxyCorte with ConexionPorElProxy, build a context on it, construct a TQorGMaestroDetalle for wvMDFacturaVenta and call CargarRegistro(id). They also end the same way, with doc.Liberar(). The disabled forty-invoice run does this inside a loop, so each iteration acquires and releases its own document.

The weak spot is that final Liberar(). It only runs if control reaches the end of the test body. gtest's fatal assertions return from the function, and any future early return does the same. In either case the document is destroyed without being released. Whatever Liberar gives back, which is probably the edit lock on the invoice, is left behind. That makes a failure harder to read, because later tests can trip over it. It also makes the loop test fragile.

I want the release tied to the document's lifetime. I'll keep a small station object holding the connection, the context, the loaded document and its id. The document sits in a unique_ptr whose deleter calls Liberar() and then deletes it. A helper on the fixture builds one through a given proxy. One ordering matters here: the document uses the context, and the context uses the connection. So the document has to be destroyed first, which means declaring it after them, because members are destroyed in reverse order. I'll note that next to the member. Moving the station out of the helper only moves the owning pointers, so the raw context pointer the document holds stays valid. The tests then bind a plain reference to *puesto.Doc and keep their bodies unchanged. unique_ptr's operator* is const and yields a non-const reference, so the station can be declared const. I considered a RAII guard around a stack-allocated document. But the helper has to return all three objects together, and a scope guard per test would repeat the setup I want to fold away.

There are edge cases to check. The proxy is declared before the station in every test, so the station is destroyed first and Liberar still goes through a live proxy. But if a test fails while a cut or an outage is armed, that release is sent toward a server that is away. I need to look at whether Liberar tolerates that quietly or blocks. The loop test waits for the outage to end before its checks, which helps in the normal case. I also need to confirm that Liberar is harmless on a document whose CargarRegistro failed, or which never took a lock. With this approach the deleter runs in those cases too.

The second station in the "another station opens it during the outage" test is built separately and still released by hand. I'm leaving it as it is for now. Every trailing doc.Liberar() on a document owned by the station has to go; otherwise the release would run twice. Nothing outside this file should need to change.

The behavior under test does not change, so the existing expectations are what pin it down. These are the GuardarRegistro results, ComprobarGuardadoUnaVez on the id with its counts, and the descripcion_cabecera read-back. What I should check is that the suite still passes in every parameterization. I should also check that a deliberately failed fatal assertion leaves the invoice openable by the next test.